The CSV export names matrix elements in a fixed way: S21 for a square matrix, S10_11 beyond nine ports, PortImpedance2 for a single row. The elements also follow the order a Touchstone file lists them, which is column by column for two ports and row by row otherwise. That naming and order exist only inside the CSV writer. A netCDF export for xarray is about to be added, and it has to name and order matrix elements exactly as the CSV does, so that files from either command line up. The rule should be shared so the two exports cannot drift apart.

Today matrixParts, in an anonymous namespace, loops over rows × columns. For a 2×2 shape it takes i = k % 2 and j = k / 2, which gives the 11 21 12 22 order. For every other shape it takes i = k / columns and j = k % columns, which is row by row. It builds the element text as just j+1 for a single row. Otherwise it is i+1 and j+1, joined by an underscore when rows or columns exceed nine. Then it adds the re/im, mag/deg or db/deg suffix. The index rule and the naming rule are fused with the CSV suffixes, so the netCDF writer cannot reach them.

I plan to lift only the first half into a public static on TidyExport. matrixElements(rows, columns) will return a list of MatrixElement values, each holding a name, a row and a column. matrixParts then only appends the suffixes. I considered copying the loop into the netCDF code, but then the Touchstone order and the "_" rule beyond nine ports would live in two places. I also considered exposing matrixParts itself, but its output is tied to Part and to the complex format, which the netCDF export probably doesn't want. The explanatory comment moves to the header next to the struct. matrixParts keeps a pointer to it.

Behaviour must not change for the CSV. A test should pin down several cases. For 2×2 the names should be 11, 21, 12, 22 with rows 0,1,0,1 and columns 0,0,1,1. For 3×3 the order should be row by row. For 1×N the names should be "1".."N". For a 10×10 matrix the names should look like 10_10. It should also check that the CSV headers stay identical. The same commit also moves nameAndUnit into Listing for the netCDF work, and the new NetcdfExport still needs to call matrixElements.